When the program on the far side of a virtual serial device closes it, a pending read often ends with an error instead of waiting for the next program to open the device. When someone does come back, input the previous program left unread can also be delivered as if it came from the new one. A hang-up should mean waiting quietly, and each new opener should start clean.

Today AsyncRead treats a completion as a hang-up only when the error equals std::errc::io_error or asio's eof, and only when FarEndPresent() says nobody holds the device side. Asio reports OS errors in its own system category, which does not compare equal to std::errc, so an EIO from the controlling side probably never matches. It falls through to Done as a plain failure. There is also a race. The controlling side reads EIO only while the device side is unheld, but a new opener may arrive before the handler runs. Then the presence check fails and the EIO still reaches the caller. So I'll match EIO by number with the IsErrno helper from the POSIX line, which checks asio's system category, the system category and the generic category. On EIO or eof I always go to ReadWhenBack. It probably already re-issues the read at once when the far end is present, so the look at the line decides there.

The second part is that anything still buffered from the departed opener belongs to nobody. Before ReadWhenBack starts waiting I call Discard(), so the next opener never sees it. This only happens on the waiting path, not when the far end is already present again. Tests should pin down four things: a read survives a peer closing and reopening, it completes with the new peer's data, unread bytes from the first peer are not delivered to the second, and a genuine non-hang-up error still reaches Done.